Drop-down lists in the monthly closing dialog, the bank chooser and the employee variables card can cut off their items. This happens under the program's style sheet on an X display, mostly in translated interfaces whose labels are longer than the Italian ones. The text gets clipped in the closed box and in the open list. Every item should show whole, open and closed, in Italian, German, French, English and Spanish. A user who can only see part of a label may choose the wrong one, for example the wrong bank or the wrong variable.

This test file already checks the translated closing. It loads a `QTranslator`, runs `ChiusuraMensile` and compares stored files. Nothing in it looks at how the combo boxes draw their items. Truncation under the style sheet applied by `Avvio::applicaStile` only shows on a real X display with real fonts, so any fix to the widgets or the style sheet needs a test that measures the pixels the user actually sees. The fix itself is probably in the style sheet or in how the three dialogs size their boxes, and that still needs a look. Here I want the check that pins the behaviour down.

For the closed box I avoid grabbing pixels. I build a `QStyleOptionComboBox` from the box, set `currentText` to each item in turn, and ask the style for `SC_ComboBoxEditField`. I then require the font metrics' horizontal advance of the text to be no wider than that field. This is cheap and stable. Because it goes through the style, it also covers the padding the style sheet adds.

The open list is harder. The view's visual rect does not show whether the delegate elided the text. So I grab the viewport after `showPopup`, once the popup window is exposed, and scroll to each index first. In the part of the row that is visible, I find the first and last columns that contain dark pixels, meaning gray below 128, because the style sheet backgrounds are light. I compare that span with the same text painted into a wide white image in the view's font, with the image's DPI set to the viewport's logical DPI so glyph sizes match. The two spans must agree within one pixel, and the drawn text must end before the right edge of the visible rect. An elided "…" makes the span shorter. Clipping either shortens the span or pushes its end to the edge.

I considered checking only `sizeHint` or the view's width against the text advance. I prefer the pixel comparison because it catches elision done by the delegate, and a width comparison would miss that. The one-pixel tolerance covers antialiasing at the edges of glyphs.

There are edge cases. An item may have no ink at all, so I assert the free rendering found some. A box might hold a single entry and hide the problem, so I require more than one item. After the first failing box I stop, to avoid a cascade of failures. I also restore global state after each row: I destroy the dialog, clear the application style sheet and remove the translator. Otherwise rows in other languages would leak into the rest of the suite.

The data rows cross the languages it, de, fr, en and es with the three windows, identified by a small enum. Each row resets the environment, fixes the clock, runs `Inizializzazione`, and copies the default bank profiles so the bank chooser has entries to list. The variables card opens the record for an existing employee file. The test is guarded so it runs only on an X screen. The new headers cover the dialogs, `BankProfile`, `Avvio`, and the painting and style option classes.